The search dialog leans on each front end's controls to keep its state. The word field's drop-down holds the history, and the result list holds the found lines and the selection. So history trimming, failed deletes and "no room" cases are handled differently by the Qt, web and test controls. Nothing clearly covers a list that cannot show every line found. I want the dialog to own the history, the lines and the selection, with controls that only display them. When the list cannot show all the results, the user should get a warning to narrow the search, not a partial list.

In this test file, FakeWordField stands in for a combo box that keeps its own items. It implements itemText, deleteItem, insertTop and setCurrentItem, plus failDeletes and noRoom switches that make deleteItem return -1 and insertTop return kNoRoom. FakeResultList stores raw const char* lines and a selection, and it takes references to the Go and Copy buttons so it can record whether either was enabled while a line was appended. All of that exists only because the controls own the data. The web control even keeps its own UTF-16 copy of the history.

I am moving that state into CSearchDlg. OnGo now clears the dialog's lines and resets the selection to -1. It calls showRows(0) so the list never draws rows that no longer exist while the search runs. It then fills the lines and calls publish(), which warns through the notifier if showRows refuses the count. With that, the word field only needs showHistory for its history, and the result list only needs to accept or refuse a row count. The fakes shrink to match. FakeWordField records the vector it was last shown. FakeResultList keeps a room limit and sets rows to the count, or to 0 when the count does not fit. I considered keeping per-item calls on the field, but every front end would still have to reproduce the same trimming and dedup rules, so one showHistory call is simpler.

FakeResultList no longer takes the buttons, so every place it is constructed changes. Tests that used failDeletes, noRoom or buttonsEnabledDuringAppend must be rewritten or dropped. The new tests should check the order of the shown history after several searches and that rows equals the number of lines after Go. With a small room, they should check that rows is 0 and the "cannot show the N lines found" warning appears.